The file copier reports its own failures by writing lines to standard error: one per failed copy naming source, target and reason, and one per run when the destination folder is unusable, removed, or no longer the folder that was chosen (say, its drive was unmounted). It also writes a line when a temporary name is left behind. A library component should not talk to the terminal. The caller can't present these problems to the person in its own way, and tests have to match exact English text. The copier should instead keep what went wrong, as structured records, for its caller to collect. It should write nothing itself.

Today FileCopier::copy formats each problem as a line on stderr. That covers a failed copy with quoted source and target, a destination that cannot be used or has been removed, a folder whose identity changed since it was chosen, and a temporary name left after link-then-unlink. Control characters in names are escaped so a line cannot break. The header comment promises this behaviour. Because of that, the tests in this file capture stderr and compare strings: the unmount case, the removed-destination case, the name-not-allowed case (which only checks the line's ending), and the leftover-temporary case.

I want the copier to keep a list of troubles instead and hand it over on request. Each trouble carries a kind, a SysError reason, the path it concerns, and the source where there is one. The header gets a Trouble struct with a Kind enum, plus a way to take the collected troubles. The kinds are CopyFailed, FolderUnusable, and at least FolderChanged, FolderRemoved and TemporaryLeft for the cases these tests exercise. Once nothing formats a line any more, the quoting helper can go. The caller then decides how to present a trouble, and whether to present it at all. EILSEQ on CopyFailed can stand for "the disk does not allow the name" without the copier wording it. The other cleanups in the copier source, such as WriteBehind and the range-copy helpers leaving, need their own look. They are not what this file depends on.

I could leave stderr in place and add the list beside it. That keeps two channels that must agree, and the copier would still write to a terminal it does not own. I drop the writing entirely. The tests then assert that stderr stays empty. I keep StderrCapture in each test for exactly that: every child process now fails with "the copier wrote to standard error" if anything appears.

For the tests, a small support header with a CopierTroubles type and a describe() helper gives troubles equality and printable failure messages. In the scoped cases I take the troubles inside the block, before the copier is destroyed, so they are collected from a live object. The unmount case expects a single FolderChanged trouble with ENODEV on the folder path, even after three copies, which pins the one-per-run promise. In the passing variant, where error is 0, the list must be empty. The removed-destination case expects one FolderRemoved with ENOENT on the destination. The renamed variant is probably still checked only by what lands.

The name test used to build a temporary FileCopier inline. Now it needs a named copier so I can take its troubles. On failure it expects exactly one CopyFailed with EILSEQ, target destination/name, and the source. That is stricter than the old suffix match, because it also fixes the target path and the source. The leftover-temporary test expects one TemporaryLeft with EPERM on the hidden file's full path.

Edge cases to keep in mind: a stopped copy (ECANCELED) still keeps no trouble, matching the old rule that it wrote nothing. A copy that lands keeps none. Names with line breaks now travel raw inside the record, since escaping belongs to whoever prints them. The sibling test file checks both of those points.